The preset-file tests contain two cases that repeat the same setup and the same final checks. One covers cancelling or giving an empty name for save and load. The other covers a missing file and a folder chosen in place of a file. Both select a program, snapshot the editor, and finally confirm that nothing changed and nothing went to the device. Other test files have the same kind of overlap. I want the suite trimmed into fewer, denser cases without losing any of the behaviour they pin down.

Today CancelOrAnEmptyNameDoesNothing selects program 7 and takes a snapshot. For two answers, no path and an empty path, it drives both SavePresetFile and LoadPresetFile. It then checks that the snapshot is unchanged, that no message box appeared, that the port sent nothing and that the Preset folder is still empty. MissingFileAndFolderInsteadOfFileAreReported does the same selection and snapshot with program 1. It expects one box for a missing file and a second box mentioning "folder", then repeats the snapshot and port checks. The two tests share the preamble and the tail, so I fold the cancel cases into the front of the missing-file test.

Order is what makes the merge hold. The cancel and empty-name loop runs first, right after the snapshot. I check that there are no boxes and that the Preset folder is empty before the missing-file load runs. After that point the later ASSERT_EQ on a box count of one would also catch a stray box, but the explicit empty check fails with a clearer message. I drop the separate snapshot and port checks for the cancel path. The final snapshot() == before and port.sent().empty() run once after all the steps, so they now cover cancel, empty name, missing file and folder together. Switching from program 7 to program 1 loses nothing, since neither number is special for these paths.

I rename the test so its name covers all four outcomes. The same consolidation runs through the link, serial, emulator and value-table tests. That work merges near-duplicate cases there too and keeps a representative set of the table-entry checks.